When a split succeeds but something went wrong along the way, the user is never told. Examples are damaged data stepped over in the source, records with glitched times, or items the split files cannot store. The split dialog should show a warning about these when a successful split ends, just as failures are reported today. Otherwise data goes missing silently.

Today the split worker has only one way to send message text for a box to the dialog, SplitterError; its other strings are the file names that its questions carry. That text is marked as failure text sent before the -1 code. CDlgSplitter forwards it from the worker thread through a queued signal and keeps the first message in m_clstrRunError. Slot_Splitter_ProgressBar then shows it when the run ends. A split that succeeds with losses has nothing like this, and the merge side already reports damage through its own notice. I'll add a separate notice path instead of reusing the error one. Errors keep the first message and are shown only on failure, while a notice belongs to a split that finished. I'll make the interface method a default no-op so other implementers keep compiling.

In the dialog, SplitterNotice emits a queued signal, just as SplitterError does. The slot stores the latest notice text. ForgetWorker clears it together with the error so a stale notice can't leak into the next run. The end-of-run handler takes and clears the notice, then shows it as a warning only if there is no error to show and the code is kSplitFinished. The worker that sends the notice before code 2000 still needs a look. The scripted test events should collect notices so tests can check that a successful split with damage reports one and a clean split reports none.